System audio capture can exclude the helper's own process from the tap. When the configured excluded pid has no matching audio process object (for example 0, a negative value, or a process that has exited), the capture should still start and simply exclude nothing, rather than fail. The pid-to-process lookup should report reliably whether a process was found.

The system pipeline builds a tap that leaves out the process named by the configuration's excludePID. That pid goes through translatePIDToProcessObjectID, whose result is probably treated as optional, so an unknown pid yields no object. I am not yet sure how start behaves when the lookup comes back empty. It may abort or pass an invalid object into the exclusion list. The fix should treat "no process object" as an empty exclusion set so the tap still starts, rather than rejecting the config up front, since pids can go stale between configuration and start.

The test should pin down three things. Looking up the test binary's own pid via getpid succeeds, and pids 0 and -5 return empty. A fresh CaptureState whose config copies the fixture's but sets excludePID to -5 starts its own systemPipeline, reports outputUID "Speakers", and stops cleanly within a second. Using a separate state keeps the fixture's pipeline untouched. I still need to check that the fake audio object layer in the test environment can answer process lookups for real pids like getpid.